The module guesses that nanobind's stub generator is running by looking at loaded modules and at what `__main__` defines. Any program that imports `nanobind.stubgen`, or happens to define the same names, is wrongly treated as a stub run. Detection should be reliable and unaffected by unrelated imports.

Today `stub_generator_running` returns true when `nanobind.stubgen` sits in `sys.modules`, or when `__main__` has both `StubGen` and `parse_options`. Both are guesses about the environment. A test harness or tool that merely imports the stubgen module flips the answer for the whole process. So does any script that defines those two names. When that happens, the code that lets the generator read the signatures of nanobind's own objects takes the stub path during ordinary use. The signal also depends on how the generator happens to be launched.

The generator sets `NB_STUBGEN` before it imports the module, so I will check only whether that variable exists, using `std::getenv`. That means adding `<cstdlib>`. It is an explicit signal rather than an inference from module state. It also needs no GIL-sensitive dict lookups or attribute probes on `__main__`.

One edge case: the check is for presence, not value. An empty `NB_STUBGEN` still counts as a stub run.

Tests should pin down two things. With the variable unset, importing `nanobind.stubgen`, or running a `__main__` that defines `StubGen` and `parse_options`, must leave normal behaviour in place. With the variable set, the stub path must be taken.